The catalogue's pictures have no viewer window yet. Asking to open the album from the program does nothing, because nothing tells the app how to create that window. Users want a browsable album of the catalogue's pictures, opened on demand like the graph display.

In main, the window registry already gets the search/record windows and the spreadsheet snapshot as windows that exist up front, via setWindow, and the graph display as a lazily built window through setFactory. The Album kind probably has no entry at all, so a request to show it has nothing to build. The album view should work like the graph: it depends on the shared context and need not exist until the user asks for it. So I register a factory for WindowKind::Album that captures ctx by reference and returns a new TAlbumView. I do not build it eagerly with setWindow. Loading pictures at startup would cost time for users who never open the album.

The lambda captures ctx by reference, which is fine because ctx lives in main for the whole app.exec() run, the same as for the graph factory. The album view's header has to be included. A companion pictures command for checking that the catalogue's pictures exist and read is being added alongside. A test should pin down that the first request for the album kind builds exactly one view bound to the shared context and that later requests reuse it. That reuse depends on how the registry treats factories, which still needs a look.